Web sessions on the report server last for a fixed stretch of idle time, and an operator cannot change it. Some sites want employees signed out sooner on shared machines. Others want them to stay signed in longer through a working day. The server should take a command-line setting for how many seconds a web session may go without a request. It should default to 1800, accept 1 to 86400, and be rejected with a clear message when the number is bad or when the server is run without --database. Sessions should still end after 12 hours in any case.

Today main() builds the web options from the command line: the connection from --database, projectId from --project, workers from --workers, and secureCookie from --secure-cookie or TLS. Nothing sets how long a session may sit idle, so the web layer uses whatever it holds internally. I am adding a --session-idle option that takes a value S with a default of "1800" and passing it through as options.idleSeconds. The web options struct probably needs that field, and the session store needs to use it in place of its own constant. That part still needs a look in the web app code, along with where the 12-hour hard limit lives, so that the usage comment tells the truth.

The validation follows the --workers pattern. I parse the value with toInt(&ok) and reject anything not ok, below 1, or above 86400. The failure uses BadArguments and names the bad text the same way the workers message does: "%1 is not a number of seconds from 1 to 86400". A cap of a day is generous. It still keeps a typo from turning the idle limit into something effectively endless, and the 12-hour ceiling bounds the session anyway.

The option only means something when the server serves web pages. So it joins the existing guard that refuses --app-dir, --project, --workers and --secure-cookie without --database, and that guard's message gains the new name. The check uses isSet, not the value, because the default "1800" is always present and must not trip the guard. The range check runs before the guard, as the workers check does. An out-of-range value without --database therefore reports the range problem first, which seems fine.

I also add the option to parser.addOptions, or QCommandLineParser reports it as unknown. The header usage line and the paragraph about the web pages now mention S, the 1800 default and the 12-hour end, so that --help and the source comment agree.

The conversion is straightforward. The value is an int in seconds and is handed over unchanged, not multiplied into milliseconds as limits.idleMs is for the connection idle timeout. The two timeouts are separate: --idle-timeout governs sockets, and the new option governs sign-in sessions. The help text for the new option says "web session" so the two are not confused.

Tests should pin down the following. With no option, sessions use 1800. With a value such as 60, a session dies after 60 idle seconds but lives if requests keep arriving, and it still ends at 12 hours. The values "0", "86401" and "abc" each fail with BadArguments and the range message. --session-idle given without --database fails with the combined message that names it.